The main window's four result grids (master counts, voucher details, activity and mismatch) get their starting column titles from format strings kept in the window code. The same titles are also set by the operations that reset and fill those grids, so each header is written in two places. If someone edits one copy, the empty grid at start-up shows different headers from the grid after its first run. Each grid should get its titles from one place, owned by the operation that fills it, with no visible change to the headers users see today.

Today the window file holds four private format strings: DataCountFormat, TransGridFormat, ActivityFormat and MisMatchFormat. A comment next to them says they are the same column titles the operations set when they reset a grid. buildStepOnePage passes DataCountFormat to the grid helper for msgDataCount. buildLowerTabs passes the other three to msgTransGrid, msgActivity and msgMisMatch. So nothing but that comment keeps the two copies the same. The strings are fragile too: the voucher grid has both "Table  " and "Table " as titles, told apart only by trailing spaces, and the mismatch titles are padded as well. A small edit to one copy would go unnoticed.

I'll have each operation class expose its header through a static gridFormat(): masters::MasterCounts, reconcile::TransactionCounts, upload::ActivitySummary and reconcile::MismatchSearch. The window then asks for it while building the grids and drops its own constants. I could leave the strings in the window and have the operations read them from there. That would make the reconcile, masters and upload code depend on the UI layer, though, and the operations are the ones that reset the grids, so they should own their titles. Each class needs to use the same accessor in its own reset path. That part still needs a look in those files, to confirm the literal exists only once.

The text has to move over exactly, padding included. The grid helper probably splits it on "|" into titles, so any lost space changes a header. The window file also needs includes for the four operation headers, plus whatever those headers bring in. The anonymous namespace stays, because the named template helper still lives there.

On tests: the TransactionCounts and MismatchSearch tests have been comparing grid.titles with literal lists. Those checks now repeat the string kept in the class, so I'll drop them rather than keep a third copy. Some surrounding test cleanup happens at the same time, such as folding the not-yet-uploaded invoice case into the single-missing-invoice test. What still deserves a check is the window itself: a freshly built grid should show the same titles the operation sets after a reset. That ties the start-up header to the single source, instead of restating the text.